The outline card commands (Border, Relief, Button, TransparentColor) do not handle undo the way the rest of the editor does. From the dialog, OK records the outline step by hand and then draws. From a card, the commands just run. TransparentColor even builds a throwaway undo stack of its own. I want every such edit to leave exactly one undo step, named for that edit, whether it comes from the dialog or from a card. No step should appear when a command stops on a bad argument or a missing layer before it touches the picture.

Today TOutlineSession::Ok calls Restore, then FUndo.Record(usOutline), then the step. The card side is separate. RunBorder, RunRelief, RunButton and RunTransparentColor take only the document and the call, and they change the card straight away. RunTransparentColor is the odd one out. It makes a local TUndoStack(Doc, false) only so that it can build a TLayerCommands, which takes a stack. Whatever that local stack records is thrown away. So there are two ways to run the same edit, with two different ideas of who owns the undo step. Nothing ties the step's name to the command in the table.

Other parts of the project are moving to one card runner. It is built over a document and an optional undo stack, and its Run gets a step name and the work. The work receives a start callback and calls it at the moment the card is about to change. ResizeImage and TFreeRotation::Ok already go through it. I want the outline commands to follow the same rule. Each Run function gets a const TChangeStart& and calls StartChange(Start) after its checks and just before drawing. Each entry in OutlineCommands names its step in a new Step field. That is OutlineStep for the three outline effects and usTransparentColour for TransparentColor. With a Step field added, positional initialisers get hard to read, so I'm switching the table to designated initialisers.

Where the start goes matters. In RunRelief and RunTransparentColor it comes after RequireLayer, so a missing layer throws with no step recorded. In RunButton the depth fallback from ButtonDepthFor is worked out first. In RunBorder I put it after the pattern setup and right before BorderStep, so any failure earlier in that function leaves the stack alone. RunTransparentColor can now pass nullptr to TLayerCommands, because the runner's step already covers ApplyTransparentColor. That depends on TLayerCommands accepting a null stack, the same way the composition panel and TFreeRotation::Turn now construct it with nullptr. I still need to check that ApplyTransparentColor does nothing with a null stack beyond skipping the record.

In the dialog path, Ok still calls Restore first so the preview is undone. Then it hands the plain step to TCardRunner(FDoc, &FUndo).Run(OutlineStep, Step). The session's step is a std::function<void()> with no start parameter, so Run probably needs an overload that starts the change itself before calling it. I need to confirm that overload exists and records exactly once. Preview and Cancel stay as they are.

Other code has to follow. Every card command's Run pointer now has the three-argument signature, so the composition and caption commands change with this. I've seen RunGradient, RunTexture, RunUnderlay, the gallery items and the caption commands doing so. The TCardCommand struct needs the Step member. Whatever invokes a command's Run must pass a start that records Step through the runner. That dispatcher still needs a look. The old usOutline may or may not survive as the value behind OutlineStep, and I should check that the name users see in the undo list does not change.

Tests should pin the following down:
- A valid Border, Relief or Button from a card adds exactly one undo step, and undoing it restores the picture.
- Relief or TransparentColor on a document with no bitmap layer throws and leaves the stack's depth unchanged.
- TransparentColor records one usTransparentColour step, with no extra or nested step.
- OK in the outline dialog gives the same single step as the card command with the same values.
- Cancel after a preview records nothing.